Two flags in the addition form, extraDigit and pupilChooses, are kept as 16-bit integers that only ever mean yes or no (1 or 0), and the code tests them with "== 1" or "!= 1". This hides their meaning and allows values the logic never expects. They should read and behave as true/false flags, with no change to how the result box or the two entry modes work.

Today piudinove sets extraDigit to 1 when the sum less one is longer than the longer addend, and to 0 otherwise. Text3_Change then checks "extraDigit == 1" to put the cursor at position 1 once the text reaches maxLen, and "extraDigit == 0" to keep it at 0. pupilChooses is set to 1 in sceltamia_Click and to 0 in computer_Click. Text1_Change, Text2_Change and Text3_Click return early on "!= 1", and pulisci_Click branches on "== 1". Both are plainly booleans. I'll declare them as bool, give extraDigit the comparison result directly, and write the tests as "extraDigit", "!extraDigit" and "!pupilChooses". Keeping the int type and adding named constants would still leave room for a third value, so that isn't worth it.

"!= 1" and "!pupilChooses" agree only while the value stays 0 or 1. The assignments I know of hold to that, but I still need to search for any other writer or reader of either field and convert it too, including the header comments that describe "1:". A test should cover addends whose sum less one gains a digit, where the cursor moves to 1 when the text length equals maxLen, and one where it doesn't. It should also check that the Text1, Text2 and Text3 handlers do nothing in computer mode and act in pupil mode.